When the broker refuses the client, for example because of a wrong password, or no broker answers at all, every retry reports the error again and floods the log with warnings. Only the first failure should be reported in full. Retries that fail the same way should only be counted, with a summary now and then.

Today, every call to MqttClient::connect logs "Connecting to host" at info level and warns "Encryption not yet supported" when encrypted. Each failed attempt seems to emit error() again, since the test expects at least two errors. On top of that, UiRemoteInterface::onDisconnected warns "Disconnected" even when the attempt never connected. With a 300 ms retry, that noise adds up fast. I will track the last error code and a count of failures in a row, and report only the first one through error(). After that I log a count now and then; the test expects "the last 4 attempts failed". A retry flag tells timer-driven retries apart from a connect() by the owner. An owner call resets the count, because new parameters deserve a fresh report even if they fail the same way. A successful connection resets it too, and notes how many attempts had failed. The encryption warning goes out once, and the disconnect warning only when a working connection ends.

The test should pin down three things. error() fires exactly once. The warnings number four: encryption, the failure, and the counts after 2 and 4 failures, plus one more for a refusal by the guarded server, which says which credentials to check. The password never appears in the log. The timeout has to grow, to about 6 × Wait, so that four attempts can fail before it runs out.